Two gaps in how MCP server processes are handled. A server that is let go, because its connect failed or another server took its id, is given up without being terminated. If it ignores its closed input, it runs forever. A registered server that exits on its own stays a zombie until someone disconnects it. Servers that are let go should be ended after a grace period, without the caller waiting for that grace. Registered servers should be reaped as soon as they exit.

Today `ChildProcess` owns its state through a `unique_ptr`. `detach` closes the pipe ends it still holds and hands only the pid to the process-wide reaper, which waits on pidfds and reaps. That reaper can neither signal a child nor report a status back to a handle that is still alive. So I move the state to a `shared_ptr`, and the reaper holds the same state as the handle. It then reaps and signals under the state's mutex, as `kill` and `wait` do, so a signal can never land on a recycled pid.

I add two operations. `reap_on_exit` keeps the handle while the reaper records the status into the shared state, and a later `wait` or `try_wait` returns the recorded status. `give_up` works like `detach`, but also carries a grace: SIGTERM after the grace, then SIGKILL `after_terminate` later. It returns at once.

A hand-rolled timer per connection or a blocking terminate-and-wait would make the failing call sit out the grace. The reaper already polls, so it only needs to wake for the next deadline. Edge cases: if `waitpid` returns ECHILD, the child is not ours any more, so the reaper drops it; if the owner has already reaped it, the reaper does nothing.

The MCP layer needs exit-grace and terminate-grace waits, with a test seam for each. It also needs a destructor on `McpConnection` that lets the server go.

Tests should pin down two things. A deaf server on a failed connect fails fast, without the call waiting out the grace, and is still alive right after the connect. Later it is killed and reaped. An exited registered server vanishes without waiting for a disconnect.